The update log and the manifest-failure report can't give a plain reason for a failed download, because the text explaining each download outcome is private to this file. The downloader also now reports new outcomes: too slow, certificate not verifiable, redirect to an unacceptable address, and a size that differs from the update list. None of these has wording yet. Every outcome the user can see should get a clear Chinese reason, and other code should be able to fetch that reason by itself.

Right now `reasonOf` sits in an anonymous namespace and maps a `DownloadOutcome` (plus an optional status code) to a short Chinese reason. `DownloadFailureStatus` is its only caller. It prepends the file name and "下载失败：" and returns nullopt when the reason comes back empty, which is what happens for `Complete` and `Aborted`. The update run needs the bare reason in two places: when the manifest fetch throws a `PageFetchError`, and in a log helper that appends libcurl's own error text in full-width brackets. So I'm taking the function out of the anonymous namespace, naming it `DownloadFailureReason`, and pointing `DownloadFailureStatus` at it. The other option would be to have callers strip the prefix off the full status string, which is fragile. The header will need a declaration for the new name, and that still needs to be added.

The downloader can now end with `TooSlow`, `CertificateRefused`, `RedirectRefused` or `SizeDiffersFromList`. If the switch doesn't cover them, they probably fall through to the empty string, and the failure would then vanish as though it were an abort. So each one gets its own wording. `Complete` and `Aborted` still break out and return empty. Tests should check that every failing outcome gives a non-empty reason, that `Complete` and `Aborted` give none, and that `DownloadFailureStatus` still builds the prefixed form from the same reason.